The world simulation has almost no coverage when whole levels are played. Its tests only check that a level starts and that bad level files send the player back to the menu. Nothing guards the hero's walking and jumping, slopes, the camera and the shadow, stomps and hits, immunity, death and respawn, spikes, springs, the cart, pickups, or the level's end. A change to any of these could alter how the game plays without any test noticing. These rules should be pinned down by running small test levels with scripted key input. The missing-file message also now puts the path in quotes, and the existing check should expect that.

The harness already drives the game through a level file. `play` runs a level for a number of frames with an input script and gives back a per-tick trace of named values, the exit status and stderr. `first` finds the first tick that matches a predicate, and `count` tallies how often a sound played. `key` writes a single key-down or key-up line. So far the only test is the start-and-menu one. Its missing-file assertion looks for the bare path followed by ": missing". The report now quotes the path, so that substring has to become the quoted form.

To script input compactly I want a `hold(vk, from, to)` that joins a key-down and a key-up. For counting events I want `changes`, which lists the ticks where a named trace value differs from the tick before. Scoring gains, damage steps and object removals all become simple scans with it. Two constants help too: `kStandY` = 452 for a hero standing on a floor at y 500, and `kEps` for comparing floating speeds.

I am checking these rules end to end through levels rather than only on a hand-built world. The finer rules, such as the mouse dead zone, a worm's first turn and immunity blocking spikes, suit a fixture that builds the world by hand. Timing, however, only shows up when the real loop runs: the 20-tick-per-second shadow sampling, the fade after death, and the sign or F2 putting the game into the pending state. For those the simulator is the honest check.

Several edge cases need exact numbers. Walking ramps by 0.1 a tick to 1.2 and down again on release. At full speed the step is 3 × 1.2 = 3.6, which rounds to 4 pixels a tick. The camera lead is 400 when standing, 200 when walking right and 600 when walking left. A jump starts at fall_speed −12 and moves y by round(fall_speed) + 2 each tick. I recompute that path in the test and expect 24 rising ticks, remembering that hero_y in the trace is the position at the start of the tick's turn. The landing adds 16 dust particles.

The slope thresholds matter too. At 20 degrees the ramp is a floor (|normal x| < 0.5). At 35 degrees the hero slides but can still jump (cos > 0.75). At 45 degrees there is no jump on the ramp. At the foot of the 45-degree ramp the ramp is the last segment touched in each pass, so the jump only comes after walking left, past frame 250 and left of x 990. I am not defending that behaviour, only recording what the level does now.

For creatures I need these facts. A stomp gives 120 points, a bounce at −8 and one grey ball. A hit does 20 damage, throws the hero 15 px against its facing, and is followed by 3000 ms (150 ticks) of immunity. Six hits kill on the next step and the hero respawns at x 400 with the creatures still there. Spikes set damage to 120 instead of adding it. A spring throws the hero at −18, but only when it is falling faster than 4. The cart moves 6 px a tick with the hero 80 above its centre, and breaks at the wall with 23 particles. Pickups give the listed gains. Health caps damage at 0. One pickup gives a life, leaving deaths at −1. Every pickup makes a burst of 13 particles. The sign ends the level within 64 px of its centre, and F2 ends it where the hero stands.

All of this depends on the level files under tests/levels: flat, slope20/35/45, the stomp, hit, hits, pit, spring, cart, pickups and level_end files. Those still need to exist with the exact positions these numbers assume, so I will write or check them alongside the tests.